The main frame has no way to open the histogram window or the colour-model selection window, and no way to reach the colour value conversion dialog. The Histogram, Colour Model and Colour Conversion commands do nothing today. Information, DIB properties and second-monitor windows already open from their commands. Users need these three tools reachable from the menu as well. When the active colour model changes, an open colour-model window should show the new selection instead of going stale.

At present OpenToolWindow builds only the information, DIB properties and second-monitor windows. For any other slot it hits the default branch and returns, with a comment saying the histogram and colour-model windows come with their operations. RegisterHandlers has no entries for kCmdHistogram, kCmdColorModel or kCmdColorConversion, so those commands are dead. SetColorModel stores m_colorModel and calls UpdateCommandStates, but nothing tells an open colour-model window that the model changed.

I'll add cases for kHistogram and kColorModelSlot that create CHistogramaDlg and CSeleccModeloColorDlg. That way they get the same WA_DeleteOnClose setup, the modelessOnTop flag and whatever tracking the other tool windows get. The stale comment on the default branch goes. The conversion dialog is a one-shot calculator, not a tool window, so it runs modally with exec(), like CInfoMonitoresDlg. I'll need the three headers. I also need to confirm that the colour-model window derives from CToolWindow and has a usable Refresh().

In SetColorModel I look up m_tools[kColorModelSlot] and dynamic_cast it to CToolWindow before calling Refresh. The slot may be empty, or the window may already be closed and deleted. The .data() call suggests a QPointer, which would be null then, and dynamic_cast of a null pointer just yields null, so the refresh is skipped. I should still check that m_tools really holds guarded pointers. Tests should cover that each command opens its window and that opening twice follows the existing single-instance logic. They should also check that changing the model refreshes an open colour-model window and does nothing harmful when it is closed, and that the conversion dialog runs modally.